The aux-window tests build their main window with a bare WorkingFolders that only sets the program folder. Every other folder is left empty, so the window may read or write user profile, cache or config files in unintended places. These tests should run against the same fake user's folders that the other window tests use.

In init, the test fills a WorkingFolders with nothing but appDir set to AppDir, "/opt/kiru", and passes it to TForm1. The home, user, profile, config, user-profile ini, destination ini and cache paths all stay default, probably empty strings. The window reads or writes some of these through Qt, so with empty paths it probably touches the current directory or fails quietly. FormFixture in the form fixture header already builds a complete set of folders for Bob. I'll pull that setup out into a shared helper, FakeUserFolders, that takes a QTemporaryDir, and use it here and in the batch, trim and power-guard tests.

This test can't use FormFixture as it stands, because it needs appDir to point at AppDir in the fake file system, where the help guide lives. So I'll take the helper's folders and override only appDir, with a comment saying why. The class gets a QTemporaryDir member that is declared before fake_ and form_, so it is built before them. The existing about-box and log-window checks should keep passing. Opening the help should still go to AppDir.